"Program Keyboard" reports "Done" as soon as the library says the download is complete, even when the keyboard never stored some words. A user can end up believing a keyboard is programmed when it is not. By default, programming should only succeed when the keyboard actually holds the image sent. A failure should say where the keyboard differs, or that it could not be read back. The CLI should still allow turning the check off with --no-verify.

Today ProgramKeyboard returns Ok when the library reports the download complete and the keyboard closed again. It fails with "Programming failed" only when the library itself says so. A dropped write goes unnoticed. The CLI already has a --verify that reads the 3072 bytes back and compares them, and the changed-words-only path already reports "Verified 3072 bytes". I want a full download to get that same read-back by default. I'd rather pass an explicit three-way option than a bool. Off means the download alone, On fails on a mismatch but lets the library's "Done" speak for success, and Told also shows "Verified 3072 bytes". The GUI wants On, and the CLI with --verify wants Told. Defaulting the parameter to On keeps existing callers compiling.

Edge cases: if the close fails, the keyboard is left open, so there is no read-back. If the read-back itself fails, I report "Programming failed" followed by "The keyboard could not be read back; nothing was verified." A mismatch gives the difference count and the first address, written versus read. In that case the library's "Done" must not be shown. The tests need to pin down several things: the number of transfers, which is now two; that Off yields one transfer; the exact message sequences; the CLI trace line count; the --no-verify exit status; and that --no-verify conflicts with --verify and with --changed-only.